The fuzz command in main, the fuzz worker's session run and the soak worker's flight each repeat the same handling for a module the loader or install gate refuses. Any change to that reporting has to be made three times and can drift. One shared behaviour is wanted.

Today the fuzz branch in main, the `sessions.run` lambda inside Fuzz and the `flight.run` lambda inside Soak each carry the same try/catch. It prints a `gauge_preview:` line for a `ModuleLoadError`, one `check failed:` line per entry in a `ModuleCheckFailure`'s lines, and the module plus `what()` for any other `std::exception`, then returns 1. The only difference between the three is the module string: `command.module_path` in main and `options.module` in the two workers. I'm moving this into one helper in the gauge_preview namespace, next to `PutReport`. It takes that module string and a `std::function<int()>` that does the actual work.

A macro or a template would also remove the repetition. A plain function declared in the header, with a comment saying it prints one line each on standard error and returns 1, is simpler and matches `PutReport`. In the soak case the `TraceTo` call has to move inside the wrapped command so that its errors are still caught. The catch order matters: the two specific types have to come before `std::exception`. A test should pin down the exact stderr text for each of the three error kinds, and that a normal return value passes through unchanged.